The test that checks an idle kept-alive connection gets closed uses the shared engine with the default HTTP request time limit. The wait for the close therefore lasts as long as that full limit. I want the test to finish fast while still proving that an idle connection gives its descriptor back, without loosening what it checks.

Today AnIdleKeptAliveConnectionIsClosedAfterTheTimeLimit opens an HttpConnection to the fixture's engine on `port`. It exchanges one ping and then waits for the server to close. The close only happens when the per-request limit in HttpGuard expires, and the engine always uses the default kRequestTimeLimit, so the test sits idle for that whole limit. The engine constructor is becoming explicit and taking a `requestTimeLimit` that defaults to HttpGuard's constant. I can therefore build a separate UpnpEngine with 2s, add a PingDevice, start it and talk to its own port from qtest::ServerPort.

I prefer this to shortening the fixture's engine, because the other tests in the fixture probably rely on the normal limit. The test should still require a 200 answer first, so the connection really is kept alive. Then WaitForClose should return true. As I understand it, that wait outlasts two seconds many times over, so a short limit stays reliable. A comment on the test should say this.